LZW-compressed TIFF files written with horizontal differencing (tag 317, predictor 2) decode wrongly today. The reader does not look at the predictor tag, so each row comes out as a list of sample differences instead of the real samples, and the picture is garbled. Many common writers save LZW this way, so these files should decode correctly for 8-bit grey or palette and 24-bit RGB. A predictor the reader cannot undo, or differencing on samples other than 8 bits, should be refused with the usual refusal code and not decoded as garbage.

Today the tag loop in the header parser keeps only the tags it knows. Tag 317 goes to the default case, so it is dropped. The LZW path in `row` fills `line_` with `lzw_.fill` and passes it straight to `unpack`. With predictor 2, every sample after a row's first pixel holds the difference from the same sample one pixel back. The reader prints those differences as if they were values, which explains the garbled output.

The fix has two parts. First, I give the predictor its own `Entry` in the tag switch and check it after the other header checks. An absent tag means 1. Any value other than 1 or 2 returns kRefused. Second, when the predictor is 2 and the compression is 5, I undo the differencing on each row after LZW decoding and before `unpack`. That way `unpack` and everything after it stay as they are. I keep the work per row in `row` rather than in the LZW decoder, because the decoder only produces bytes and should not need to know about pixels.

I only support 8-bit samples, since bytes can simply be added with wraparound. For RGB (photometric 2) the pixel must be 24 bits; otherwise it must be 8 bits, which covers 8-bit grey and palette. The total alone is not enough for RGB, because samples of 16, 4 and 4 bits would also add up to 24. So when bits-per-sample has more than one element, I read each one with `element` and require 8. A failed read returns kDataEnded, matching how data that ends early is handled elsewhere. After these checks I store the distance back to the previous pixel, `bits / 8`, in a new `stride_` member. It stays 0 whenever no differencing applies, so `row` can test a single value. Because the undo step sits only on the LZW branch, a predictor tag on other compressions has no effect on decoding.

The undo step runs from index `stride_` to the end of `line_`. Each byte gets the byte one stride earlier added to it, cast back to `uint8_t` so the sum wraps modulo 256, which is how writers encode the differences. Going left to right means the earlier byte has already been restored, so the sums build up correctly. The first pixel of each row is left alone, because each row is its own sequence and `line_` holds exactly one row. I only run the step when `fill` returned a non-negative result, so a broken stream still reports its error unchanged.

The comment block at the top of the file lists the tags the reader understands and the reasons it refuses a file. It needs tag 317 described there. The refusal list needs an unknown predictor and a predictor on samples other than 8 bits. Whether `line_.size()` ever holds padding beyond the pixel bytes for 8 and 24-bit rows needs a check. If it does, the loop would also run over that padding, which is harmless but worth knowing.

Tests should cover these cases:
- An LZW 8-bit grey image with predictor 2 whose differences wrap past 255 decodes to the expected bytes.
- A 24-bit RGB image with predictor 2 decodes with each channel restored separately.
- An explicit predictor of 1 gives the same result as no tag.
- Predictor 3 is refused.
- Predictor 2 on a 4-bit image, or on RGB whose bits-per-sample entries are not all 8, is refused with kRefused.
- Several rows in one strip each start fresh from their own first pixel.